The test sources are not laid out consistently with the project's formatter settings. Some files wrap statements that would fit on one line, while others keep single lines that run past the width. Short switch cases are spread over several lines in some places. I want the delay-buffer tests, and the other test files, formatted exactly as the formatter now produces them, with no change in behaviour. Then a format check stays clean and reviews are not cluttered by whitespace churn.

In this file, three statements are wrapped even though they fit within the line width the formatter now uses. These are the writeRead assertion in WriteReadDelaysBySizeMinusOne, the expected value in FeedbackStepRecirculatesWhatItReads, and the loop over cases in InterpolateWrapped. The other test files show the opposite as well. In the curve tests, an expected-value line and a render assertion are now too long, so they have to wrap. The effect tests have short case labels that can sit on one line, and an initializer table that joins onto one line. So the cause is probably a change to the formatter's width and short-case settings, and those settings still need a look. It is not something wrong in any single test.

I will rerun the formatter over the test sources rather than hand-edit a few lines. Editing by hand would drift from the tool again and leave the check failing. Every edit is purely whitespace: joined or split lines, re-aligned initializer columns, and collapsed case labels. No expression, message text, loop bound or expected value changes. I need to check that joining a streamed message such as << "n=" << n does not alter the operators. I also need to confirm that the formatter leaves comment placement, such as the "flat counts as falling" note, intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing further.